Today the guard against printing a receipt twice writes its journal while the job is still being prepared. A run that never sends anything that prints still leaves a journal behind. The next run then asks the operator about a cut-off that never happened. The enquiry that opens every job prints nothing, yet a failure right after it is treated as a cut-off. A journal or receipt-file removal may not survive a power cut. A reply timer that cannot start can fail after bytes have gone out. I want each of these to report honestly what the register may hold.

Right now PrepareJob ends with GuardAgainstReprint. That function hashes the receipt, compares the hash against any earlier journal, and writes a fresh journal before a single byte is sent. Pecati calls `b.machine.SendingBegins()` after every output, so the very first frame, the enquiry, already moves the machine into the sending phase. From that point every failure counts as a cut-off. DeleteReceipt uses a plain `std::filesystem::remove`, which can report success and then lose the removal to a power cut.

I'll split the guard in two. During preparation, `LookForEarlierRun` writes no journal: it stores the receipt digest in `JobState` and checks for an earlier journal. The journal itself gets written in Pecati at the moment the phase is `kEnquiring`, which is just before the first frame that can print. Only after that write does `SendingBegins` run. When the phase is `kPreparing`, sending the enquiry calls `EnquirySent` instead. I read the phase once, before `b.Comm.Output`, so both branches agree on where this command stands. I could have kept writing the journal during preparation and deleted it on a clean early exit, but a crash would still leave a false journal behind. Writing it late means a run that sends nothing leaves nothing. The outcome table gets an `enquiring` column, and most failures there keep their pre-send meaning. A journal that cannot be kept becomes its own event, `kJournalFailure`, and no longer poses as a settings failure.

Removals go through `sys::RemoveFileDurably`. In DeleteReceipt, a false return keeps the "file is gone" reason, and a `DurableFileError` supplies its own message. Both cases still end with `kReceiptNotDeleted`. I also add ReadyReplyTimer to PrepareJob so the timer's thread is made before anything is sent. It is guarded by the same conditions Pecati uses before `Arm`. The default ini writer and the journal code move from `new_file` to the durable-file helpers as well.

Tests should pin down several things. A run that fails after the enquiry but before the next frame leaves no journal and is not reported as a cut-off. A failed journal write ends the run before the second frame goes out. The journal exists on disk before the first printable frame is sent. A close request arriving during preparation still ends the run before any output. A receipt-removal error surfaces its reason in the event text.